The statement list's termination rule and the test for a labelled statement are each written out by hand in several places. The rule says a statement ends properly after `}`, `:` or `;`, or before `;`, `}`, a line break or the end. The label test is a name followed by `:` across line breaks. These copies live in the switch clause list, the statement dispatcher, error recovery, the scanner and the loop reader. They have to agree, or the parser, scanner and fast path will disagree about what is a label and where a statement ends. I want one definition of each, with parsing behaviour left exactly as it is.

Today `SwitchStatement` and `St_List` each check the termination rule inline. They read the token before the statement's end and test it against `TK_RBRACE`, `TK_COLON` and `TK_SEMI`. Failing that, they test the token at the end against `TK_SEMI`, `TK_RBRACE`, `TK_LINE` and `TK_END`. `Scan_StatementComplete` repeats the same test and also accepts `KW_ELSE` and `KW_WHILE`. The label test, `Tk_IsOperand(t) && *Scan_Lines(p + 1) == TK_COLON`, is likewise repeated in `StatementAt`, in `Recover` under its debug extent check, in `Scan_SkipStatement`, and in the loop reader's `ExpressionStatementAt`. Nothing is broken yet. But a change to the rule in one copy, say a new terminator token, would quietly leave the others out of step.

I'll add two inline helpers in the scanner header next to `Scan_EndsOperand`. `Scan_IsLabel(p)` holds the label test. `Scan_EndsStatement(end)` holds the termination rule and is given the statement's end position. Every site then calls these. `Scan_StatementComplete` keeps its own `end == start` guard and its extra `else`/`while` acceptance on top of `Scan_EndsStatement`. That guard matters, because the helper reads `end[-1]` unconditionally. In `St_List` and the switch loop the end always lies past the statement's start, as it did with the old inline `q[-1]` and `e[-1]` reads, so no new guard is needed there. I considered writing the helper to take a token value instead of a pointer. It would not work, because the rule looks at both the token before and the token at the end.

In the switch clause list the old code copied `e` into a local `n` only to fail and resume there; that copy goes. Fail reporting and the resume point stay at `e`. In `St_List` the nested `if` collapses into one. The lenient recovery path is unchanged: clear `reported`, call `Recover`, and step past the failure point when recovery does not advance. The loop reader's `ExpressionStatementAt` goes away. Its caller refuses on `Scan_IsLabel(s)`, with a comment noting that statement keywords are still refused by the reader. Alongside this, the fast path gets a `Storable` helper in place of its repeated string-type checks. That is the same kind of tidy-up.

Behaviour should be identical, so tests should pin the edges of the rule. A statement followed by `}` on the same line must pass. Two expressions on one line without a separator must report `ROW_EOL_EXPECTED` both at top level and inside a `case`. A label whose name and colon are split across a line break must still be recognised. A name that is not an identifier before `:` must give `ROW_BAD_LABEL`. `do … while` and `if … else` must still be seen as complete by `Scan_StatementComplete`.